Several test fixtures that run the program's image windows repeat the same setup by hand. Each unregisters the nine window class names, resets the edit state, and builds the entry-point table from the image-window and single-view fillers. The copies can drift apart, and a new class or filler has to be added in every place. One shared way to get the program's table is wanted.

Right now `ImageWindowsInProgram::SetUp` unregisters the Pexaron_vwin/vbar/swin/sch1/sch2/list/hisw/navi/cbox classes, because another test in the same run may have registered those names with other procedures. It also resets `g_edit_state` to a fresh `EditState`. It then takes `shell_entry_points()` and runs `fill_image_window_entry_points` and `fill_single_view_entry_points` over it. The `FileDialogsApp` fixture does exactly the same, then overrides a few dialog procedures. I'll move all of it into one helper, `image_window_program_table()`, declared in a new tests/imagewin header. It returns the table and does the unregistering and the reset as a side effect, so callers can still adjust fields before installing. A fixture base class would not fit, because the two fixtures derive from different bases (RunningAppTest and SettingsDialogsTest).

The order has to stay the same. The classes must be unregistered and the edit state reset before `install_shell_entry_points` runs, and before the program re-registers the classes with the new table's procedures. Calling the helper right after the base SetUp in both SetUps keeps that. No new test is needed. The existing image-window and file-dialog tests should still pass, and running them together in one process should still pass, which shows the class cleanup still happens.